User-visible Russian strings are built in several different ways across the Qt windows. This file uses QStringLiteral for its save-as-PDF dialog title, while other code already goes through qtText. Every piece of interface text should go through one shared conversion path so it is handled consistently.

Right now QtPlatform::askPdfPath passes its Russian dialog title, "Сохранить страницу как PDF", as a QStringLiteral. The report and about windows are moving their visible text onto qtText. The main window already uses qtText for control captions and object names. Leaving this one title as a literal keeps a second way of turning source text into a QString. If encoding or translation handling ever changes in qtText, this title would not follow. So I route the title through qtText. That needs WindowKit.h, which is probably where qtText is declared.

The file name and the "PDF (*.pdf)" filter are plain ASCII and not really interface prose, so I keep them as QStringLiteral, the same as the other windows do for their filters. A test should check that the dialog title still reads exactly "Сохранить страницу как PDF" after conversion. That would catch any mangling of the Cyrillic text.